The test MV1 writer builds each frame's bit-range mask in WriteMv1 by setting one bit at a time, so its cost grows with the width of the range. It should produce the same mask words, a word at a time, with the bit range it covers stated plainly.

Today the masks lambda sizes its vector as (bit % 32 + n + 31) / 32 words, all zero. It then walks j from bit to bit + n, ORing 1u << (j % 32) into words[j / 32 - bit / 32]. The result is a run of set bits counted from the word that holds bit. That is correct, but it does one operation per bit. I would rather describe the run directly: take lo = bit % 32 and hi = lo + n, start with (hi + 31) / 32 words of all ones, clear the bits below lo in the first word, and clear the bits from hi % 32 upward in the last word when hi is not a multiple of 32. A short comment will state the bit range the words cover.

The edge cases are in the masking. When hi is word-aligned, the shift 1u << 32 would be undefined, so the last word is left whole. A range that fits in one word gets both masks applied to the same word, which is what I want. The one risky input is n == 0 with lo == 0: the vector is then empty and front() is invalid. Callers probably never pass zero, but I still need to check that. A test should compare the masks for unaligned starts, exact word ends, and ranges spanning several words.